With several USB boards attached, the application cannot say which one to use. The wait for the board's return after the firmware download cannot be set and ignores Ctrl+C. Users want to pick the board by port, set the wait and the RAM ranges in the settings, and have a stop request end the wait.

readBoardSettings builds the BoardSettings from four values today: the USB ids, the CPUCS address, the firmware path and the settings file's name. The keys now also define UsbPort, UsbWait and UsbRam. So I pass those three through the same trimmed text helper, after the file name and in the order BoardSettings expects. I leave the parsing and the defaults (10 seconds, the hex ranges) to the board code, since this file only reads text. Empty values probably mean "use the default"; that still needs a look where the options are built.

The wait for the board's return happens on the board's own clock, so Ctrl+C, which reaches the session's link, cannot stop it. ChosenBoard now offers waitWith(BoardLink&). I call it right after the Application is built, with application.session().link, so the splash's stop request ends the wait as it ends the start-up delays. Calling it after construction avoids having to pass the link into ChosenBoard before the session exists. A test should check that all three keys reach BoardSettings, and that a stop request during the wait ends it promptly.